The check that spots leftover temporary files from interrupted saves hard-codes the ".korv" prefix and its length of 5. It can silently drift out of step with the code that creates those files. Cleanup recognition should follow the one shared prefix definition.

Right now isSaveLeftoverName compares the first five bytes of the name against ".korv" with strncmp. It requires the total length to be exactly 5 plus kRandomLetters. Then it checks that every character after position 5 is a lowercase letter or a digit. The literal string and the number 5 both repeat a fact that belongs in one place: the prefix used when temporary save files are created, probably in createBeside or nearby. If that prefix ever changes, leftovers stop being recognized and cleanup quietly misses them. So I'll read the prefix from kSavePrefix, which looks like a string view. I'll take its size once as a size_t, use it for the strncmp length, the expected total length and the start of the all_of range, and pass data() to strncmp.

The creation side also has to be checked so it builds names from kSavePrefix and not from its own literal. Otherwise nothing is gained. Since strncmp stops at a NUL byte in name, a short name still fails the prefix or length test safely. A test should accept the prefix plus kRandomLetters lowercase letters and digits. It should reject a wrong prefix, a name one character too short or too long, and uppercase or punctuation in the random part.